A common-mode choke can only be modelled as a plain resistance today. A measured choke has both resistance and reactance, and those values change with frequency. I want a measured choke to enter the model at its actual R + jX, read from its file at the frequency being modelled, so that installations with real chokes predict correctly. A bad fixed impedance must still make the structure invalid.

Right now Structure::isValid checks the wires, the lumped RLC series loads, the distributed loads, the ground and the feed segment. A series load only accepts non-negative ohms, henries and farads. That can't express a measured part whose reactance is negative at one frequency and positive at another. So I'm adding a fixed-impedance load, NEC-2's LD type 4. The installation code computes the choke's impedance at the modelled frequency and passes it in as R and X. Trying to fake it with henries or farads would mean picking a sign per frequency, and that gets messy.

The new impedances vector needs its own check in isValid, ANDed into the final return. The load must sit on a real segment (onSegment), R and X must both be finite, and R must be at least 0. X gets no bound at all, because a measured part can have any reactance. The refusal code already rejects a choke that is not passive, but isValid should still guard structures built directly. Tests should check that negative R, a NaN or infinite reactance, and an off-structure segment make the structure invalid. They should also check that a large negative X is still accepted. The solver probably needs to apply these loads too, and that still needs a look.